When the print preview window first opens beside its owner, it is sized purely from the page's 3:4 aspect ratio. That width can be narrower than the dialog template, so the toolbar buttons get cut off. The preview should open wide enough to show all its controls.

In PrintPreviewWindow::Show, the first time the window becomes visible I place it at the owner's right edge and top. I take its height as the larger of ScaledPixels(640) and the owner's height. Its width is then forced to height * 3 / 4. That ignores the width the window already has from its template, and the template's width is chosen to hold the buttons. When the computed width is smaller, the buttons are clipped.

I can't just use the template width, because the page area should still keep its portrait proportion. So before resizing I read the window's current rect with GetWindowRect and use the larger of that width and height * 3 / 4. The owner-relative position and the SWP_NOZORDER | SWP_NOACTIVATE flags stay the same. On later calls the window is already visible, so the user's own size is left alone. Relayout then fits the page into whatever client area results.

A test should check that the preview's width is at least the template's width even when the owner is short. It should also check that it still reaches height * 3 / 4 when the owner is tall.